Each screen controller always uses the services of the QML engine that built it, so tests or hosts cannot give a screen other services. Saving after a change is also split: the settings screen saves the vault itself after a merge import. Screens should accept injected services, and saving should happen once, with the change.

Today SettingsController reaches the services of the QML engine that built it. The same is true of the unlock, list, detail, editor, OTP, import and duplicates controllers. None of them can be given another set, which ties tests and any second host to the engine. The settings flow also has a saveAndSummarise step. It seems to write the vault after a merge import and then show the summary. Meanwhile ImportKdbxController's merged signal now promises that the vault is already saved when it fires. So that step has to shrink to summarise: it shows the summary and no longer saves.

I am giving each controller a setServices(AppServices*) setter backed by a ServicesRef member, rather than a constructor argument. QML creates these objects, and keeping the engine as the fallback leaves existing screens unchanged. The header needs services/sync/app_services.h. The implementation must resolve services through m_services everywhere, probably with the engine's set as fallback when nothing is injected. A test should inject services and check that a merge import saves exactly once, with no second write from the settings side.